When a measurement run ends, whether normally or because the star is lost at the border, the Operations menu stays disabled. The menu should come back at the end of the run. The exception is polar alignment (Bigourdan, King) and periodic error: their own window stays open and gives the menu back when it closes.

In backToArmed the sequencer decrements state_ back to the armed operation. It re-enables Execute, shows the "execution finished" message and calls leave on the step. It never touches the Operations menu. Clicking Executer disables the menu, so after any run the menu stays greyed out until something else turns it back on. The fix is to call view_.setOperationsMenuEnabled(true) in backToArmed after the decrement, because only then does state_ name the operation. Bigourdan, King and PeriodicError each run from a window of their own that probably restores the menu on close. Enabling the menu there would let the user start another operation while that window is open. I keep this rule in a small static predicate, ownsAWindow, declared in the header, so other code can reuse it instead of listing the three operations again.

Both ways of ending a run go through backToArmed: endMeasurement, and a frame with a false verdict when the star reaches the border. The test should drive every operation both ways. It should check that the menu is off after Executer, that state() returns to the operation, and that the menu is back only for the operations without their own window.